Exporting Vexa scripts builds each branch's file as one complete string in memory before writing it out. Other outputs of the tool now write their text to the destination as it is generated, and the Vexa export should do the same so a large branch is never held whole in memory. Output must stay byte-for-byte identical. The Loop variables must still be numbered across files as if every file had been written, even when a branch's file is skipped for a bad name, a path another branch already took, or a target that cannot be opened.

Today `VexaExport::branchFile` reserves `BranchSizeHint` bytes in the walk's `ScriptText`, emits the StartDialogue line, the branch's lines and the EndDialogue line, and returns the taken string. `ExportVexaScript` calls it for every branch before it checks anything, so `counter_` advances through each branch's loops. Only afterwards does it check `VexaNameFault` and `TakenFault`, and only then hand the string to `WriteFileAtomically`. So every written file exists in full as a `std::string` first. `ScriptText` and `DocumentWalk` are moving to an `OutputBuffer` over a `ByteSink`. The walk now takes the buffer in its constructor, `ScriptText` gains `redirect`, and the size hints and `take()` are gone. The Vexa generator therefore has to change shape anyway.

The difficulty is that one generator writes many files, while the walk binds a single output at construction. I give `VexaExport` an output of its own that drops every byte: a small `DiscardSink` with an `OutputBuffer` over it. The walk starts pointed at that. `branchFile` now takes the destination buffer, redirects the text there, generates, flushes, and redirects back to the discard buffer. No stale pointer to a caller's buffer then outlives the call. The discard members are declared after the base is built, but the base only keeps the reference, and `ScriptText` probably only stores a pointer, so binding it early should be harmless. That is worth confirming.

The counter is the constraint that rules out the obvious shortcut of not generating skipped branches at all. Loop numbering in later files depends on every earlier branch having been walked. So a skipped branch still goes through the whole generator, just into the discard buffer; that is `skippedBranchFile`. A separate counting pass over a branch could do the same, but it would duplicate the walk's logic and could drift from it. Reusing the real generator keeps the numbering exactly as before.

`ExportVexaScript` now decides the fault before generating. It takes the name fault, or failing that the taken-path fault, and either discards the branch or writes it. Writing goes through a helper that opens an `AtomicFile`. If opening fails, it must still generate into the discard buffer before returning the status, or every later file's Loop numbers would shift. When opening succeeds, the helper writes through an `OutputBuffer` scoped so it is gone before `commit()`, and the commit status decides written versus skipped. I still need to check how sink write errors surface. Probably `commit` reports them, as the other writers rely on.

`ExportVexaScriptFiles`, the in-memory variant, keeps returning bytes per file. It generates into a default-constructed `OutputBuffer` and takes the bytes from it. I assume that buffer collects in memory without a sink, but that needs a look. It still generates every branch before the name check, as before.

Tests should pin down three things. First, the files written are byte-identical to those of the previous export, CR LF included. Second, Loop numbering in a later file is unchanged when an earlier branch is skipped for each reason: a bad name, a duplicate path, and a target that cannot be opened. Third, `ExportVexaScriptFiles` yields the same bytes as the files on disk. A skipped or failed file should leave no partial file behind.